The release path for device memory re-derives an address's kind even though it has already checked the kind, and the block-return path calls free unconditionally even when nothing was dropped. Both are hot paths, so trim this redundant work without changing results.

Today `release` calls `kindOfAddress` to confirm the address belongs to `kind`, then calls `lookup(addr)`, which calls `kindOfAddress` again before indexing `pages[kind]`. The second classification is wasted, since the kind is already known and verified. I want a lookup that takes the already-checked kind and goes straight to the page entry. I'll split `lookup` so it classifies and then delegates to a `lookupIn(kind, addr)` holding the page-table logic. That way the two cannot drift apart, and callers with no kind still use `lookup`. The precondition is that `addr` lies in `kind`'s window. `release` guarantees this by returning `rtErrInvalidAddr` when the kinds differ.

In `backToClass`, `drop` is usually null. `std::free(nullptr)` is legal but still a call, so I'll guard it to skip the call in the common case. Tests should check that `release` with a wrong-kind or unknown address still returns `rtErrInvalidAddr`, and that a valid release still works as before.